Error messages from the platform layer read differently depending on where they come from. Failing to start a child program, waiting for it, creating folders, writing files, opening Explorer, claiming the single-instance lock and saving screenshots each turn an OS error code into text their own way. Some print a bare number such as "(error 5)", some use strerror, some use the standard error categories. Users and bug reports should see one consistent, readable description of the OS error everywhere, on both Windows and POSIX, and never a raw code with no explanation.

In the process-starting code, the Windows branch has its own file-local win_error_text(DWORD), which is just std::system_category().message. It is used when CreatePipe fails, when opening the empty input fails, when CreateProcessW fails, and in ChildProcess::wait when WaitForSingleObject or GetExitCodeProcess fails. The POSIX branch uses std::generic_category().message(e) in the start failure lambda and for the waitpid error. The file-writing code keeps a second copy of win_error_text plus an errno_text. Elsewhere, hresult_text, system_explorer, spawn_detached with std::strerror, and claim_instance each do the same job again. On Windows, claim_instance only prints "(error N)".

The root cause is that there is no shared place that turns an OS code into text. Each caller picked whatever was nearest, so wording, formatting and quality differ. Windows system-category messages may also carry trailing line breaks or a period that look wrong in the middle of our "{} could not be started: {}" sentences. Tidying that up in one spot only helps if every caller goes through it.

I'll add a small shared header, platform/error_text.h, with system_error_text(int) for raw codes from GetLastError, errno, posix_spawnp or an HRESULT, and error_text(std::error_code) for callers that already hold an error_code. Converting every site to it is better than keeping per-file helpers. Moving win_error_text into a common header would still leave POSIX on a separate path. It would also leave strerror, which is not guaranteed thread-safe and matters for spawn_detached and the reaping threads. In this file the per-file helper goes away, and the <system_error> include can probably go too once nothing else here needs it. That still needs a check.

The edge cases are in the integer conversions. DWORD codes and HRESULTs are passed as int(...). An HRESULT with the high bit set turns negative, so the shared function has to accept negative values rather than treat them as invalid. On POSIX, system_error_text must give the same text for an errno as generic_category did, since callers pass errno, the saved e, and posix_spawnp's return code interchangeably. In wait, I read errno straight into the call after the EINTR loop, with nothing in between that could change it, so that stays correct. In the file writer, the rename failures already hold a std::error_code, so they should use error_text(ec) instead of pulling out .value() and guessing its category.

Outside this file, the same conversion is needed in the atomic and plain file writers, create_private_dirs, the path refusal check (which can name ENOENT through std::errc::no_such_file_or_directory and drop <cerrno>), hresult_text, system_explorer, spawn_detached (dropping <cstring>), claim_instance on both platforms (replacing the numeric "(error N)" with a readable description after a colon), and the screenshot save path. The header and its implementation need adding to the build for both platforms.

Tests should check that system_error_text for a known code such as ENOENT, or ERROR_FILE_NOT_FOUND on Windows, gives non-empty text with no trailing newline or carriage return. They should check that error_text on a generic-category error_code matches system_error_text for the same errno on POSIX, and that a negative HRESULT-style value does not throw or come back empty. A start_process test with a program that does not exist should produce "<name> could not be started: " followed by readable text, not a number.